Opening a picture uses its own file-reading code, separate from how the rest of the tool reads files. When a read fails, the error only says the picture file could not be opened or read, not why: no system error number or reason. The tool should read pictures the same way it reads its other files. A failed read should still be reported as a picture error, but should carry the standard "[Errno N] reason: 'path'" detail. A named pipe put where a picture is expected should be refused, not hang the program. UTF-8 paths, including non-ASCII names, must keep working.

Today `open_picture` first turns the UTF-8 string into a path with `to_path`, which builds a `std::u8string`. It checks `exists` and `is_directory`, then calls a local `read_file`. That function opens an `ifstream` at the end, takes `tellg` as the size, seeks back and reads everything. On failure it throws `PictureError` with "cannot open picture file '…'" or "cannot read picture file '…'", and nothing about the cause. `open_picture_cached` uses the same `to_path` to stat the file for its cache key. The shared file layer now offers `from_u8` and `read_all`, and other code already uses them. `read_all` reports failures in the errno form and opens files non-blocking so that a FIFO is refused as not a regular file. Keeping a second, weaker copy here makes no sense.

I drop `read_file` and `to_path` and call `file::from_u8` in both places. I could let the shared `IoError` or `FileNotFoundError` escape, but callers of `open_picture` probably catch `PictureError` (and `PictureFileMissing` for absent files). So I catch `std::exception` around `read_all` and rethrow as `PictureError`, with "cannot read picture file: " in front of the shared message. That keeps the error type and gains the reason and the path, since the shared text already names the path. The `<fstream>` include goes and `base/file_io.h` comes in.

Some edge cases. A file deleted between the `exists` check and the read now ends in a `PictureError` wrapping the ENOENT text, not in `PictureFileMissing`. That race existed before too, and the up-front existence check is unchanged. On POSIX, a FIFO passes both filesystem checks but no longer blocks: `read_all` refuses it. An empty regular file reads as an empty string and falls through to the existing "cannot identify image file" error. On Windows the regular-file check does nothing, so behaviour there depends on `_wopen`.

`to_path` was defined outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. That declaration and those callers still need a look. Tests should cover these cases. An unreadable picture (for example, no read permission) raises `PictureError` whose message contains "[Errno" and the path. A missing file still raises `PictureFileMissing`. A non-ASCII path opens and is cached correctly. On POSIX, a FIFO at the path fails promptly with `PictureError`.